The FNV-1a hash helper is declared in the header but its body sits in a separate source file, so every call goes through an out-of-line function. Its loop is tiny and sits on the file-hashing path. Callers should be able to have it inlined.

Today the header declares fnv1a with a default seed of 0xcbf29ce484222325. The body, a byte loop that XORs each byte into h and multiplies by 0x100000001b3, lives in the source file beside Captured::text and FileIdentity::text. Every caller outside that translation unit makes a real call per buffer, and the compiler cannot fold or vectorize the loop into the caller's context. The function is a few lines with no dependencies, so I plan to define it inline in the header and drop the out-of-line definition. I prefer this to leaving it out-of-line and counting on link-time optimization, which may not be turned on.

The default argument must now appear only on the inline definition, since the declaration and the definition become one. The source-file copy has to go, or the program ends up with two definitions. Because the arithmetic stays the same, the hashes stay the same. A test should check fnv1a against a known FNV-1a value for a fixed input. It should also check that chaining two calls through h gives the same result as hashing the joined buffer in one call. Both checks keep FileIdentity's printed fnv1a field stable.